A tool call's `timeout_secs` covers only the cargo run itself. The package count taken beforehand for the progress display can run as long as it likes. A stuck or slow count can therefore push a call far past the time the caller allowed. The whole call, counting included, should stay within its timeout.

Today `finish_build_command` closes the command line and then calls `compute_progress_total` right away. The count gets no time bound at all. `run_once` then hands the call's timeout straight to the run request, and that timeout starts fresh at the cargo run. The time spent counting is never charged against the budget, and the count itself has nothing to stop it.

I want one clock per call. It records when the call started and holds its `OptionalTimeout`. It also offers a deadline made of the start plus the timeout, usable only when a timeout exists. I will split `finish_build_command` so it only builds the command, returning the args together with the selector and lock switches. Counting then moves into a separate step that passes the clock's deadline to `compute_progress_total`. That signature has to change, and so do the run request, which needs the clock start so the retrying runner probably measures its timeout from the call's start.

Building the command before a clock exists is simpler than threading the clock through command building. Calls without a timeout need a look: the count must not ask for a deadline then, so `compute_progress_total` probably has to accept none. A test should pin down that a slow count eats into the time left for the cargo run, and that the call still ends near `timeout_secs`.